The command-line tool can read the signal only once. It has no way to watch it over time while someone walks a site. Users need a `survey` command that takes `--duration`, `--interval`, `--scan-every` and `--csv FILE`, reads the signal repeatedly, scans now and then, and can save the session as CSV.

TInvocation already keeps each command's options in its own group: TBatchInvocation for batch and records, and TFirmwareInvocation for firmware. Survey gets the same treatment. I add a TSurveyInvocation member named survey, so the parser fills it and SurveyCommand takes it as a single argument. Absence is meaningful for two options. A missing --duration means the survey runs until Ctrl+C, and a missing --scan-every means no scans. Both become std::optional<int> rather than sentinel values. The interval defaults to 1000 ms, and csvFile stays an empty QString when --csv is not given. I store whole milliseconds as int. The parser accepts seconds with up to three decimals and rounds them. The largest bound is seven days, about 6.05e8 ms, which fits in an int.

I also have to place the new struct after TFirmwareInvocation's closing brace, not inside it. Tests should pin down the defaults when no option is given, and that 0.5 s becomes 500. Values outside each range (for --interval, 0.5 to 3600) must be refused, and the survey options must not be accepted by other commands.